When a sync copies onto a drive that gives a renamed file the current time, such as FAT through fusefat, the copy is set back to its older provisional time only after the rename has finished. If the run is killed between the rename and that fix, the copy is left looking newer than its source. The next sync would then copy this unfinished copy back over the good source. A killed run must never leave a copy that looks newer than its source. The next run should repair any such copy before it does anything else.

Today `SyncSession::copy` handles rename stamping afterwards. For a copy flushed later, it records the copy in `m_unflushed` and then calls `keepProvisionalTime`. That function learns from the `m_renameTimes` map, kept per drive as Unknown, Kept or Stamped, whether the drive changes times on rename, and sets the provisional time back where it does. The trouble is the window between the rename inside `CopyFileOverwrite` and that later call. Nothing on disk says what the time should have been, so if the process dies there, the wrong time stays.

My plan is to move the work into the copy itself. I will make `RenameTimes` a shared enum next to the copy options and pass a pointer to this drive's map entry through `options.renameTimes`, but only for `Flush::Later`. Then `keepProvisionalTime`, its declaration and the session's private enum can go. On a drive not already known to keep times, the copy writes a note before it renames. The note starts with `TimeNoteHeading`, then holds the copy's name and its provisional seconds and nanoseconds. After the rename, the copy restores the time, checking it first only while the drive is still Unknown, then removes the note. If the time cannot be restored, the note stays on purpose.

On the session side, `removeLeftovers` already runs when a folder is opened. I will add `applyTimeNote` and run it over every leftover name before the unlinks. It parses the note, rejects an empty name or one containing a slash, and sets the time only on a regular file whose current time is newer than the provisional one. A malformed note is simply removed like any other leftover. `finishEarlierRuns(plan)` then opens both chosen folders before the first row, so this cleanup happens up front. For an empty folder path, it skips the open.

Tests should cover three things. First, a note left from a killed run brings the stamped copy back to its provisional time. Second, a copy that is already older is not touched. Third, a Kept drive writes no note at all.